The medicines screen can be browsed and filtered, but nothing more can be done with the list. Staff cannot print the medicines the pharmacy created by hand, cannot export the grid, and cannot re-sort it by clicking a column title. Problems such as "cannot delete" appear in a small label under the grid that is easy to miss. The delete confirmation is a box specific to this form. Wanted: a print button that appears only for the pharmacy's own entries, export, click-to-sort columns, and errors and confirmations shown the same way as on other screens.

Right now `TFormMedicamentos` binds `m_grdMedicamentos` straight to `m_modelo`, a `TModeloMedicamentos` filled by `Refrescar` with a query that ends in `ORDER BY UPPER(name), idMedicamento`. `btnBorrarClick` asks `TCatalogoMedicamentos::MotivoBorradoImposible` for a reason, writes it into `m_lblMensaje`, and returns if the reason is non-empty. Otherwise it opens a `QMessageBox::question` and deletes on Yes. The grid has no header sorting, and the only button is BORRAR.

Sorting by header click needs a model that can sort. I am not sure the query model sorts by itself; a plain query model probably does not. I don't want to rebuild the SQL for each column either, because the query's job is to give a sensible default order by name. So I'll put a `QSortFilterProxyModel`, `m_orden`, between the model and the view, with case-insensitive sorting so upper- and lower-case names interleave the way the SQL's `UPPER` ordering suggests. The inventory screen is getting printing, exporting and header sorting through a shared `TListadoRejilla` that wraps a grid. I'll use the same helper here rather than write print and export code for this form. I'll construct it over the view once the proxy is set, passing `Qt::DescendingOrder`. I'm not certain of that argument's exact role in the helper, probably the order the first header click applies, so it needs a look. Export connects straight to `ExportarConDialogo`. Print calls `Imprimir` with a translated caption, `CAPTION_LIS_MEDICAMENTOS_PROPIOS`, defaulting to "MEDICAMENTOS CREADOS MANUALMENTE".

The printed report describes the pharmacy's own entries, so the print button should only show when the PROPIOS combo is on index 1. `Refrescar` already works out that condition to add `iManual = 1`. I'll keep it in a `soloPropios` local and set the button's visibility there. Since the constructor calls `Refrescar`, the button starts out in the right state. That means the button has to be a member, `m_btnImprimir`. Export stays visible in both modes.

Once rows can be reordered, any code that reads from the source model using a view row is wrong. `CodigoSeleccionado` currently takes `currentIndex().row()` and looks it up in `m_modelo`. After a sort, that returns another medicine's code, which matters because that code drives deletion. `SeleccionarCodigo` scans source rows and then selects the same row number in the view. Both have to go through `m_orden`: read indices from the proxy, loop over `m_orden->rowCount()`, and set the current index with a proxy index. One edge case still needs a look: whether the proxy keeps the user's chosen order after `Refrescar` reloads the model. I expect it does, since the proxy re-sorts dynamically.

For messages, I'll drop `m_lblMensaje` and its layout slot and use the shared `MostrarError` and `Confirmar` from the shell's message module. Like other forms, I'll treat a return of 1 as confirmation. The flow stays the same: if there is a reason, show it as an error and stop without asking anything. Otherwise confirm, then `BorrarMedicamento` and `Refrescar`. Going through the shared presenter also lets tests record messages without driving modal boxes.

The test has to change with this. The `QTimer`-based `ResponderSi` helper and the `lblMensaje` check go away in favour of a recording presenter held in the test environment. For a medicine that cannot be deleted, the test should record exactly one error starting with "BORRADO IMPOSIBLE", no confirmation prompt, and the row still in the list. Further tests should confirm a deletion through the recorded confirmation. They should check that clicking a header reorders the rows, and that scanning a code afterwards still selects the right medicine. They should also check that the print button appears only under PROPIOS.